The texture draw-state enum lives in the shared control-types header, next to text alignment and control kinds. It is really part of the texture registry, so it should live with that code. Anyone who needs only the control enums should not get texture concepts. The header comment should say where the draw states belong.

The shared types header now holds three groups: _MWinTextAlign, _MWinTextureState (NONE at -1, NORMAL through DISABLED at 0 to 3, and MWIN_NUM_TEXTURE_STATES at 4) and the control-kind enum. Its comment says the enums are shared by the controls, the windows and "the registries", and it names the texture registry as one of the users. The draw states are a texture-registry concept, though. I want to move the enum out of this header and into MWinTextures.h. I'll reword the comment so it lists only the controls, the windows and the root object, and says the draw states are in MWinTextures.h. I'm not adding a forwarding include here, because that would bring back the coupling I'm trying to remove.

The enum has to move with its values exactly as they are, including NONE = -1 and the count of 4. Code probably uses these numbers to index per-state arrays, so the move must not change them. Any file that uses MWIN_TEXTURE_STATE_* but includes only this types header, probably MWinButton.h and some window code, will need to include MWinTextures.h instead. I still need to check for those. The check is simple: the whole project must build with no duplicate or missing enum definitions.